Our Ghostscript test helpers can only say whether a document prints cleanly and how many pages it prints. They cannot tell us which text ends up on which page, in what font and size, or where. That leaves text stamps untested: whether a stamp appears once or on every page, where it sits, and whether landscape text is turned. Tests need a way to read back the text Ghostscript actually places on each page.

Today the helpers run Ghostscript and report only success or a page count, through `printsCleanly` and `pagesPrinted`. A test can search the generated PostScript for a stamp string, but that proves nothing about whether it is shown, on which page, or at what position. This matters more now that passthrough output gets its stamp from `writePageStamp`, with once or every page chosen by `text_stamp_pages`, and the old lower-left `drawStamp` is gone. Ghostscript's txtwrite device with `-dTextFormat=0` writes to stdout an XML-like listing: a `<page` line for each page, `<span` lines with font, size and bbox attributes, then `<char` lines each carrying a `c` attribute. I'd rather parse that line by line than convert to PDF and run some other extractor, which would add a tool and hide the baseline geometry.

Each span record gets its page, counted from 1, plus font, size and the four bbox numbers. The text of its `<char` children is appended to the latest span. Chars that come before any span are dropped. A missing attribute reads as an empty string, so size becomes 0. Attribute values need entity decoding, and `&amp;` has to be decoded last so that a literal "&amp;lt;" does not turn into "<". The header comment states the coordinate convention, with y measured from the top and x0 == x1 for text turned a quarter to the left. Tests should pin down the stamp text, its page numbers, whether it appears once or on every page, and its position in both portrait and landscape.